Turning decoded columns into Arrow arrays costs more than it should. Appending fixed-width values with a validity bitmap tests each row's bit on its own, and appending values already of the slot's type still converts them one at a time. Variable-length columns can only be added cell by cell, even when every row is valid and the cells sit back to back in one buffer. Bulk appends should do work in proportion to the data, not per row, and produce exactly the arrays they produce today, with null slots still zeroed.

Today the mapped `append_values` in `PrimitiveBuilder` has a fast loop only when validity is absent. Otherwise every row calls `validity.is_valid(i)` and picks `map(values[i])` or `T{}`. The plain overload forwards to it with a `static_cast` lambda, so even a span of `T` into a `T` builder takes that per-row path. On the binary side, `BinaryBuilder` offers only `append` and `append_null`, one cell per call. The cost is the per-row branch and the per-call bookkeeping, not the copying itself.

For the mapped path I want to walk the validity 64 rows at a time. I mask the word down to the rows present, `n` of them, building the mask without shifting by 64 when `n` is 64. A word past the end of `validity.words` counts as all null, which I think matches what `is_valid` did, though I should confirm that. A full word runs `map` without testing bits, an empty word writes `T{}`, and only mixed words test bit by bit. When `Src` is `T`, I copy the whole span into `values_` with one append, then go back and write `T{}` only into null slots of words that are not full. The bitmap still goes through `validity_.append_words(length_, validity, count)`, and `length_` advances by `count`, so the builder state matches the mapped path. Zeroing the null slots keeps the output identical to today's, which callers may rely on.

For variable-length data I am declaring a `Status`-returning bulk append on `BinaryBuilder` that takes an `int64` offsets span and the data bytes. It appends `offsets.size() - 1` valid cells with one copy of the bytes they span. Fewer than two offsets is a no-op. A negative first offset, decreasing offsets, a last offset past the data, or exceeding `kMaxDataBytes` fails and appends nothing. The implementation rebases every offset by the same shift onto the builder's existing data. The column-to-array code then calls it when all rows are valid and the offsets are ordered, after its UTF-8 check.

Tests should use counts that are not multiples of 64 and mix all-valid, all-null and mixed words. They should include validity spans shorter than the row count. They should also check that the same-type and converting overloads give byte-identical arrays, with zeroed null slots. For the bulk cell append they should cover fewer than two offsets, a nonzero first offset, appending after existing cells including nulls, and each failure case, checking that length and contents are unchanged after a failure.